When automatic installation cannot lay a speaker grid, the room's existing installations are already gone and the user gets no clear reason. The room should keep its installations as they were, and the user should be told why: no coverage edge found, no usable spacing, too many speakers, or no room area.

Right now CAutoInstallLayout::Compute just returns false. It does that when the spacing sums are not positive finite numbers, when the row or column counts fail or the grid would exceed kMaxSpeakers, or when no point lands inside the room. The caller cannot tell these cases apart, so it has nothing specific to show. I'll give the class a small Failure enum and an m_failure member. Compute resets it at the top and sets it at each return-false branch. A negative hexagonal slot count counts as too many speakers. An empty point list gets kNoArea. I'm keeping the bool return so existing callers stay valid, rather than switching to an error-code return.

On the document side, AutoInstall turns the failure into a message. A failed coverage scan comes first, and the too-many text is formatted with kMaxSpeakers. The installations are set aside instead of removed, along with the total power and drag state, so they can be restored. Tests should check each branch's m_failure, and that a successful run leaves kNoFailure.